A dialog whose window is hidden, such as a tray program that starts hidden and is only shown from its icon, still accepts simulated user clicks, keys and the close box. A hidden window can't be reached by a real user, so these actions should do nothing until the dialog is shown again.

Today `Actionable` checks only `open_`, `!result_` and the control's own `enabled` and `visible` flags. `UserKey` and `UserClose` repeat the open-and-not-ending test inline. None of them look at the window's own `visible_`. So after `ShowWindow(false)`, automation or a backend can still click buttons, press Escape or hit the close box on a window nobody can see. I'll pull the window-level condition into one `Reachable()` helper: open, no result pending, and shown. `Actionable` builds on it, and `UserKey` and `UserClose` call it directly. That keeps the three paths in step, so I don't have to patch each check on its own. I also need to update the header comment on the user actions.

Tests should cover three things. First, every control action with the whole window hidden, expecting no events. Second, that keys and the close box on a hidden window leave the result untouched. Third, an automation script that starts hidden, rejects the actions and reports "hidden" on stderr, then accepts a click after a tray double click shows the window. The automation error text probably needs a matching change elsewhere.